The lossless-limit check in the SRS delivery-fiber threshold test disagrees with the expression the same test asserts just above it: with the loss near zero it expects a value off by a factor of L. The limit check should match the tested expression.

The DeliveryFiberMatchesExpression test first pins srsDeliveryThreshold to 16πr²·α/(L·g_R·(1−e^(−αL))). It then checks the near-zero-loss case against 16πr²/(g_R·L). The comment's own step is right: α/(1−e^(−αL)) tends to 1/L. But that factor multiplies the 1/L already in the expression, so the limit is 16A/(g_R·L²). With L = 15, the old expectation is 15 times too large, so the two checks cannot both hold for a single implementation.

The first assertion and the expression it encodes are the reference, so I correct the limit check and leave srsDeliveryThreshold alone. One could instead change the function to the textbook 16 A_eff/(g_R·L_eff) form, but that would contradict the first check. I also reword the comment to say the limit is of the displayed expression. The 1e-6 tolerance still works at α = 1e-9: the leftover correction is of order αL/2, about 7.5e-9.